In the grace note and trill effect dialogs, the two-digit fret field currently stretches across the whole grid. It should stay as wide as two digits so it reads as a small number box and the layout looks tidy. The mix-change tempo field has the same problem.

ChampFrette builds the SpinField named "NbFrets". It caps the edit at two characters with setMaxLength(2) and clamps the value to 0..99, but nothing limits how wide the widget gets. In TFEffetGraceNote the field sits in column 1 of grilleNote, next to the fret label. The dead-note checkbox spans columns 0 and 1 above it. With no other stretch in the grid, the field takes all the spare horizontal room. My fix is to cap the edit's maximum width at the font's horizontalAdvance of "888" plus 12 pixels of padding, which leaves some slack over two digits. I also give an empty column 2 a stretch of 1 so the extra space goes there and not into the field. A size policy alone would not be enough, because the grid would still hand column 1 the extra width.

ChampFrette is shared, so the trill dialog probably gets the same cap. The tempo field in TFChgtParam needs the same treatment, sized for "8888" with a Maximum/Fixed size policy. A pixel-width test would be brittle across fonts. The trill test should instead confirm that NbFrets is a SpinField whose down button stops at "0". That checks the narrowed field's buttons still work.